The trailing comments on the tuning constants in the anonymous namespace do not line up: `kLeadWorthKeeping` has a longer value, so its comment starts further right than the others. The constants should be aligned the way the project's formatter lays them out, so that formatting checks pass and later edits stay free of whitespace noise.

The constant block holds `kTicksTo100ns`, `kMaxStep`, `kLearningFrames`, `kMinLeadToRepay`, `kMinStepToShorten`, `kMinRepayment`, `kRepeatAdvance` and `kLeadWorthKeeping`. The first seven have their `//` comments padded to one column. `kLeadWorthKeeping = 2'500'001;` is three characters longer than the longest of those and only keeps two spaces before its comment, so the block is out of line. This looks like a hand edit that was never run back through the formatter. Several other files, such as the clock's member comments and a number of long signatures, are getting the same reflow, so this probably comes from a project-wide formatting pass and not a local tweak.

I will pad the first seven comments out to the column that `kLeadWorthKeeping` already uses, not shorten that line, because that is what a trailing-comment alignment rule produces. Values, names and comment text stay exactly the same, so behavior does not change. No new test is needed. The build and the existing tests only need to keep passing, and a formatter check on this file should then report nothing.